Each law window keeps its demo state in its own way: some as static singletons behind a State() accessor, some as members or references, and each repeats the same readout forwarding. The random source is also reached separately. Windows should receive a shared program context, own their demo, and get the readout uniformly.

Today LargeNumbersWindow takes only a LargeNumbersDemo reference, stores it in demo_, and constructs LawWindow without arguments. BuildLargeNumbersFrame attaches the demo to the plot alone, and ReadoutLines simply returns demo_.ReadoutLines(). The other windows do much the same. Buffon keeps a member demo, Decay, Statistics and MonteCarlo expose static State() singletons, and the series windows hold a SeriesDemo reference. Each hand-writes the same readout forwarding.

I am moving to LawWindow(context) and a LawWindowWith<Demo> base that owns the core and supplies the readout. That lets me drop the per-window ReadoutLines overrides and the static State() accessors. LargeNumbersWindow stays an abstract LawWindow but now takes ProgramContext& plus the demo. The comment says the demo is owned by the window through LawWindowWith, so the concrete subclasses probably combine the two, and I still need to check that. Attach now also gets Context().random. The settings dialogs take the context too. Every caller of State() and every constructor site must be updated. A test should confirm that each window's readout still matches its demo's ReadoutLines, and that demos draw from the context's random source.